When a netpbm picture (PBM, PGM or PPM) is read for display into a picture's RGB rows, it is first read into three full planes and then copied into the rows. At the size cap that holds the picture twice in memory, which is exactly what the rows reading is meant to avoid and what the raster formats already avoid. Netpbm files should fill the caller's rows directly, with the same results and codes as today. Pixels the file does not reach must still come out black. A target that gives no rows must fail with -3.

Today read_pixels parses the header, allocates a zeroed vector of three planes (red, then green, then blue, each width times height bytes) and fills it sample by sample through SampleReader. Bitmaps and greymaps write the one sample into all three planes. At the end it moves the vector into the caller's planes. read_pnm wraps it and turns bad_alloc into -1. There is no way to land the samples anywhere but in planes, so the rows path for netpbm probably goes through read_image_file and copies afterwards. That copy is the cost I want gone.

The only real difference between planes and interleaved RGB rows is addressing. A sample for pixel (x, y), channel c, sits at a base plus y times a row step, plus x times a pixel step, plus c times a channel step. For planes those steps are width, 1 and width times height. For rows they are the target's stride, 3 and 1. So I describe the destination with a small struct of base pointer and three steps, and give read_pixels a callback that is asked for it once, when the header has given the size. The planes reader's callback resizes its own vector and points into it. The rows reader's callback calls the RgbPictureTarget and maps RgbRows onto the struct. I considered making read_pixels a template over a per-sample sink, or calling a std::function per sample, but per-sample calls are wasteful, and a template means two copies of the parsing loop. A std::function called once and plain stride arithmetic per sample keeps one non-template body.

The subtle part is the zero fill. The old code relied on the vector starting at zero, so a truncated file left the rest black. The target's rows come from the caller and may hold anything. So fill records where the data ran out: the pixel and the first channel not reached. Afterwards I zero from that point to the end, across all three channels. A pixmap cut mid-pixel then keeps the channels it did get. A grey or bit file always stops at channel 0 and gets the whole pixel zeroed. When the data run to the end, the end position is width, height, 0 and nothing is touched. The planes vector is still value-initialised by resize, so the extra pass is merely redundant there.

Codes: if the layout comes back without bits, read_pixels returns -3, matching the documented "no rows: -3". For the planes path I keep bad_alloc mapped to -1, and I only move the vector into the caller's planes when the code is 1, as before. For the rows path, a bad_alloc is reported as -3, since the caller's allocation is the likely failure. I should check whether the header can ever give a zero dimension. An empty vector's data may be null, which would now read as -3 in the planes path, and the header comment says a 0 x 0 picture asks for no rows.

Elsewhere, RgbRows and RgbPictureTarget move out of image_file.h into a shared header so the netpbm code can see them. I add read_pbm_rows, read_pgm_rows and read_ppm_rows beside the _mem readers. image_file.cpp dispatches through a table of key, planes reader, rows reader and stored kind, replacing the three wrappers. The rows file drops read_through_planes and its format list, and its finish helper is shared as finish_rows.

Tests should check several things. Rows and planes give identical pixels for each of the three kinds. A truncated file leaves the unreached samples zero even when the target's buffer was prefilled with non-zero bytes. That includes the case of a pixmap truncated mid-pixel. A stride wider than three times the width is respected, with the padding untouched. A target returning null bits yields -3.